The file list's status hint ("No file selected among N", "One file selected among N", "N files selected among M") is built from hard-coded English pieces glued to numbers. It cannot be translated, so users running the program in another language see it in English.

In refreshCounts, FileList builds hint_ by concatenating QStringLiteral fragments with QString::number for the selected and total counts. There are three branches: selected >= 2, selected == 1, and otherwise. Translators cannot reach literals that are never passed through a translation call. Fragments split around the numbers would also fix English word order, which other languages may need to change. I plan to turn each branch into one whole sentence with %1/%2 placeholders and wrap it in QCoreApplication::translate under a "FileList" context, filling the numbers with arg(). This file is not a QObject, so tr() is not available. The plain QCoreApplication::translate fits, and it is the same call being used in the sibling files.

I keep the three-way branching rather than switching to Qt's %n plural form. The program's own rule puts the plural from two files on, and the branches already encode that. Untranslated, the output text stays identical for every count, so a test can pin the exact English strings for 0, 1, and several selected files. The QCoreApplication header has to be included.